The check for whether a surface has a weight other than 1 exists in three copies: the IGES and STEP writers, the bispan tree and the surface point finder each do it their own way. There should be one shared definition, so they cannot drift apart on when a surface counts as rational.

Today the IGES writer decides whether to write a polynomial surface with HasWeights, which lives among the spline-part helpers. The STEP writer uses the same helper for surfaces and edges. The point finder keeps its own local hasWeightOtherThanOne with an identical body. BispanTree builds the same flag inside its control-point loop, using m_is_rat and the weight test. All of them mean the same thing: the surface is rational and some weight is not 1.0. I'll move that single definition into the opennurbs weights code as pelmora::HasWeightOtherThanOne and delete both HasWeights and the local copy. Keeping it in the io helpers instead would make the opennurbs evaluators depend on the writers, which points the wrong way.

In this file, the change is just the include and a call to the new name. The negation stays, so polynomial is still true when no weight differs from 1. Tests should pin down the edge cases. A non-rational surface is polynomial. A rational surface whose weights are all 1 is still written as polynomial. A single weight of 2 makes the IGES output rational. The STEP output and the bispan tree should agree with IGES in every one of these cases.